Some answers are wrong or missing at the edges. For accounts that rules 0026 and 0027 list, verbose output should say the check digit is right (method 06) and give no note, because the rule names those accounts valid even though they fail the method. A CSV row that gives an IBAN but has no account, or has a bank code the data does not know, should still be answered: the IBAN is checked and counted, and the row's note names the missing account or the unknown bank code. A file holding only a header with no line end should still get its extended header.

The verbose single-account test already pins down how a wrong check digit is reported: a "check:" line and then a "note:" line saying the account fails the bank's check digit. What it does not pin down is the exception the bank rules make. Rules 0026 and 0027 list accounts that fail their method but are declared valid. My guess is that the verbose path takes the raw method result and so reports these as wrong and adds the note. I want two listed accounts, 55111 at 35060190 and 3333 at 32060362, to show "check: check digit right (method 06)" and no "note:" at all. I loop over both pairs and attach the bank code to each expectation, so a failure says which rule broke.

The CSV side has two gaps in how rows are combined. When a row has a bank code and an IBAN but an empty account, the row should keep its given IBAN, gain the bank's BIC and name (HASPDEHHXXX, Hamburger Sparkasse for 20050550), and carry the note "Konto-Nummer fehlt (1 bis 10 Ziffern)". The IBAN should still count as a valid given IBAN, and the row counts as having no computed IBAN. The summary should therefore contain "rows without an IBAN: 1" followed by "given IBANs valid: 1", and the exit status should be 1. The run uses English for the summary, but the note comes out in German because the header is German. This follows the file-language rule the neighbouring test already checks.

The second gap is the opposite case: a valid IBAN next to the bank code 12345678, which the data does not know. I want the unknown bank code to be the row's answer. BIC and bank name stay empty, the note reads "Bankleitzahl unbekannt", and the summary counts are the same as before. The tempting reading is that a valid IBAN should win and fill in its own bank. But the row's own fields are what the user asked about, so the row reports its own fault first. The IBAN check is still counted separately in the summary.

Then there is a file with nothing but "BLZ;Konto" and no line end. The reader probably only finishes a record at a line end, so the header may never be written. The expected output is the extended header "BLZ;Konto;IBAN;BIC;Bank;Hinweis" with a newline, status 0, and a summary starting "rows read: 0". The reader's own line-end handling is also being widened so that a lone CR counts as a line end. I still need to check that a header cut off at end of input reaches the writer whatever the ending.

The tests should compare whole outputs where the row format matters, using EXPECT_EQ on the full text, and use HasSubstr only for the summary lines. That way a stray field or separator cannot slip through.